The function lookup in the T-SQL translator keys a hashed table by full strings, and it runs for every function call the parser meets. Across large scripts this adds up. I want the lookup to be cheaper while giving exactly the same results: the matching definition, or none for an unknown name.

Today findFunction builds a static QHash from QLatin1String(d.name) to &d over kFunctions on first use, then returns byName.value(upperName). That returns nullptr when the name is missing. Each call hashes the whole upper-cased name through QHash. The lexer work going on alongside already brings in a shared WordTable for keyword spellings, so I'll reuse that container here instead of keeping a second, general-purpose hash. That means one lookup structure across the translator, sized up front from std::size(kFunctions).

WordTable::find probably returns a pointer to the stored value, or null when the word is absent. I keep nullptr for unknown names by unwrapping that pointer. Keys become QString::fromLatin1(d.name) because the table stores QStrings. I also need to check how WordTable handles duplicate inserts. If any overload name repeats in kFunctions, QHash::insert would keep the last entry, and the new lookup must keep the same one. That table behaviour still needs a look. A test should pin down a known function, an unknown name, and a name that differs only in case. That last one should fail, since the parser upper-cases names itself.